The start-up check that names a damaged Ogg sound file refuses Ogg files that the mixer plays without trouble. It wants a single stream from the very first page to a final page marked as last. So it rejects chained files, where one stream follows another, and files whose streams run side by side. It also rejects a file whose last page lacks its end mark. Start-up should accept every Ogg file the mixer can play. It should still name a page that is cut short or has a bad check sum. It should also name a page belonging to no stream that has begun, or to a stream that has already ended.

Today ogg_fault walks the pages and holds one flag, ended. Three checks are too strict. The first page must carry the begin mark and no later page may carry it. Once a page carries the end mark, any following page is refused with "it goes on after its last page". If the walk finishes with ended still false, the file is refused with "it ends before its last page". All of this treats the file as one stream and ignores each page's serial number. The mixer plays chained streams, streams that run side by side, and a final page without its mark. So the check turns down good files, and that is a false start-up fault.

The fix is to track streams by serial number. The serial is a 32-bit little-endian field at byte 14 of the page header, and little_32 already reads it. I keep a small vector of the serials of streams that are going on. A page whose serial is not in that list must carry the begin mark, and it then opens a stream. Otherwise it is refused. At offset 0 the message stays "its pages do not begin as a stream", and later it is "a page of it belongs to no stream going on". A page carrying the end mark removes its serial from the list. This covers a page after the end: its stream is gone and that page has no begin mark. Because an unmarked last page is allowed, the end-of-file check goes away and the function returns nullptr.

I considered only relaxing the position checks and keeping the single flag. That cannot tell a chained second stream apart from a stray page repeated after the end, because both follow a page marked last. Only the serial separates them. A vector with std::find is enough, since a file holds few streams at once. A page that carries both marks opens and closes its stream at once, and that works because the insert comes before the erase. The header comment changes to match. I also add a note on the wave side: a format chunk shorter than 16 bytes is refused because the mixer's reader reads 16 bytes whatever the chunk's length says.

The tests build damaged copies from axework.ogg. One chains a second stream with each serial increased by one and every page resealed. One clears the end mark on the last page and reseals it. One appends the second page again after the end. For the wave side, one cuts crack.wav's format chunk to 14 bytes. The first two cases must pass, and the appended page and the 14-byte format chunk must be refused.